Some tests fail instead of skipping when the machine they run on cannot do what they rely on. Examples are capturing standard error, starting child processes or threads, having a CP932 converter, or locking out a second writer. Such a test should be skipped with a clear reason, so that a limited environment reports honest results and not false failures.

The message box test, run without a presenter, redirects standard error through gtest's CaptureStderr. It then checks that the Shift_JIS text comes out as UTF-8 with a trailing newline. Where standard error cannot be captured, that comparison fails, and the failure says nothing about the message box itself. The same thing happens in other tests that depend on child processes, threads, glibc's CP932 iconv or exclusive file locks. The fault-injection test also hard-codes "error 28", which is the Linux value of ENOSPC.

I want one shared header, included by every affected test, with a probe and a skip reason for each capability. Each test then opens with a GTEST_SKIP guard. That is better than conditional compilation or platform macros scattered through the files, because each probe checks the real ability of the running system. The ENOSPC text should be built from the constant. For this file, the test still has to pin down the exact UTF-8 output whenever capture works.